The virus base format cannot say that an object is packed by a known packer or immunized by a known program. It also has no test record that proves the engine's host cleans up temporary files. Bases should be able to flag packed and immunized objects to the host without counting them as findings. A finding in the same object must still be reported.

The record action in this header is a one-byte enum. It runs only to VDB_STALL, and every nonzero value there is a test-only behaviour: hang, fault or stall. The loader rejects any action above VDB_STALL. Packer and immunizer information has to reach the engine through the same record format, so I am adding two descriptive actions and one more test action, a spill that leaves two host temporary files open. A second record type was an option, but the action byte already tells the matcher how to treat a record, and the loader's range check already bounds it. Extending the enum keeps the on-disk layout unchanged.

Every stage has to tell descriptive records apart: the compiler, the loader, BasesMatch and the scanner. So I am putting a small VdbIsMarker helper next to the enum rather than repeating the two comparisons. Marks must be fixed-offset patterns. BasesMatch has to skip them so they never become a finding, and a separate marker lookup reports them to the host. Tests need to pin down four things: a mark alone gives no flags, a mark plus EICAR still gives the finding, the same bytes at another offset report nothing, and a mark without an offset fails to compile.